When casting an Opus or FLAC stream to icecast2, title updates report success even though the server says it will not take them. A cast connection the server has closed can also go unnoticed while the encoder is quiet. Title refusals should be detected and reported distinctly, and a closed connection should be detected without waiting for output.

For Icecast, setTitle today sends the /admin/metadata updinfo GET and trusts only the status code. icecast2 answers 200 even when the mount's format takes no titles, and it says so in the response body. That means the caller believes the update went through. httpGet can now also return the body, so I can pass a string, and when the status is 200 and the body contains "will not accept", I return fail(Error::Refused, false). Refused is a separate error code, so the title thread can warn once per encoder and keep trying on later updates. It cannot be treated as an ordinary failure, because icecast also refuses titles for a stream it is still setting up.

The other gap is that this sink reports a lost connection only when send fails. The reader thread now checks the connection between reads, so this sink needs to override peerClosed. It takes FLock, like close does, and returns FFd >= 0 && socketPeerClosed(FFd). A test should pin down that a 200 with the refusal text gives Refused, that a 200 without that text is still success, and that peerClosed returns true once the server has closed the socket.